Tests that need to check how the program set up the simulated serial line (speed, data bits, parity, stop bits) have to open the device path themselves and call tcgetattr by hand. The simulated device should report its line settings directly, and report nothing once the device has hung up.

Today the ser2net test opens DevicePath() with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, wraps it in a TFileDescriptor, runs tcgetattr on it and then checks cfgetospeed and the CSIZE/PARENB/CSTOPB bits. Opening the slave from inside a test is awkward. The device already holds the master, and tcgetattr on the master reads the terminal's single set of settings, whoever holds the slave. So I can add a const accessor on TSimulatedDevice that takes fMutex, checks fMaster.Valid(), and calls tcgetattr on fMaster. It returns std::optional<termios>: nullopt when the master is gone or tcgetattr fails, which covers the hung-up case.

The header needs <optional> and <termios.h>. The ser2net test switches to ASSERT_TRUE(line.has_value()) and keeps the same B115200 and CS8 expectations. Other tests that open the path just to read attributes probably deserve a look too.